A design whose default via is the "Dummy" marker padstack does not read back cleanly. The marker may be stored as a via, as a general pad, or as both shape pad and via. Reading turns the marker into a shape pad, so a via of the design on it, and any pad point repaired from an index past the padstack table, can end up on a shape pad. The default via can also stop being a via. After reading, no net point should sit on a shape pad, the default via should be a real via, and a second read-store-read should leave the padstack table as the first read left it.

The read-store-read test of the padstack table covers two cases today. In one the default via is a plain via. In the other, "Dummy" is flagged shape pad plus via and made the default via. Two vias are then added on net 0, one with padstack 300 and one with exactly `ps.GetCount()`, both past the table. After loading, the test checks only that the last two pad points are not shape pads. That misses two things. Design vias that sit on the marker are never checked. And when the marker is stored without the shape flag, reading makes it a shape pad and has to choose a different default via. The old reader comment says out-of-range points get the default via before the padstack check runs. If that check then makes the default via a shape pad, the repaired points are probably left on a shape pad.

In the reader, I plan to have the padstack check skip the out-of-range pad points, listed by (net, point), so the reader places them once the table has settled. Copies made off a shape pad get their usage from the name, the same way the name check sets it on every read: a via if the name, in upper case, starts with "VIA", otherwise a general pad. This order seems better than fixing up the default via inside the check, because there is only one place that decides where an out-of-range point ends up, and it runs after usage flags stop changing.

The test becomes a table keyed by the flags given to the marker, with 0 meaning it is left untouched. For any non-zero case the marker becomes the default via, and net 1 also gets a via on it. After the first load the test walks every point of every net with a padstack index of 0 or more and asserts it is not on a shape pad. It also asserts that `GetDefaultPadStack(kUsageVia)` is a via. Where the repair is meant to use the default via, both repaired points must equal it. The shape-plus-via case is the exception. There the default via is itself a shape pad, so the repaired points get a padstack of their own and do not equal the default via, and I make that explicit with a per-case flag.

The cases that matter are the marker stored as a via only and as a general pad only. In both, reading must pick another default via and send the repaired points there. The existing second load afterwards still checks that storing the read design and reading it again is stable.